The Python binding accepts any string as a point attribute name in a points dict, even names the command line would reject for -a or --attrib-override. Passing such names from Python should fail with a clear error, using the same naming rule the command line uses.

Right now `validName` sits in an anonymous namespace in this file, next to `parseOne`. It checks for a non-empty name that starts with a letter or `_` and continues with letters, digits and `_`. Only the -a and --attrib-override parsing can reach it. Meanwhile `addPoints` in the Python binding takes any str key and hands it straight to `findAttribute` or `addFloatTuple`. I don't want a second copy of the rule that could drift from this one. So I'll move the function out of the anonymous namespace, rename it `validAttributeName`, and declare it in the header. `parseOne` and the other parsing helpers stay file-local, and `parseOne` calls the new name.

The binding then has to include the header and call the check before it converts any values. Its error message should spell out the rule. "P" is still skipped before the check, and the command line still rejects "P" separately in `parseOne`. Tests should cover the rule's boundaries through both paths: an empty name, a leading digit, a leading underscore, a hyphen or other punctuation, and a valid name with digits after the first character.